When a Slurm array job is submitted with a list of ids such as --array=3,7,8, its tasks do not agree on a shard. Task 3 quietly takes the first shard of three, while tasks 7 and 8 are refused. The whole list-shaped array should be refused the same way in every task, with a hint to give --shard K/N, so no shard runs alone unnoticed.

Right now shardFromSlurm reads the array's first and last ids, the task count and the step, then checks only whether this task's id lands on the range first, first+step, ... within n places. For --array=3,7,8, Slurm probably reports a MIN of 3, a MAX of 8, a COUNT of 3 and a STEP of 1. Id 3 passes the check and becomes place 1 of 3. Ids 7 and 8 fall past the third place and get the "not one of the array's 3 tasks" refusal. That is the problem: a single task runs as if it were a third of the work.

Guessing where a listed id belongs is not possible, because no task can know the list. So I refuse any array whose MAX is given but is not an even step from the first id, or whose range does not hold exactly n ids. Both tests sit before the per-task check, so all ids give the same message. When the count is missing, n comes from the range. When MIN is missing, first comes from MAX and the count. In both cases the new check cannot fire on an ordinary range. The test should loop over 3, 7 and 8 with the same variables and expect the identical message from each, including the first id. The existing cases should keep their old messages.